The ad mediation tests cannot exercise fetching the ad configuration. That work asks the maker's server for the configuration, falls back to a default shipped in the bundle, caches the result in the keychain with a time stamp, and hands it back on the main thread. The shared ad test world offers no server, no bundle, no way to store a keychain time under an arbitrary item, and no way to wait for work that finishes on another thread. Every test built on the world should stay off the network by default. A test should be able to point at a local server and a folder of bundle resources when it needs them.

The test world today builds AdServices from three parts: the info service, an in-memory keychain and the fake adapters. The only time helper, storeWindow, formats "now minus secondsAgo" itself with snprintf and "%f" and writes it under the adShowTimeInterval item. The main loop is manual, so tests move time with advance. Nothing waits for a callback that is posted back from a background thread. AdServices is gaining a maker server and a bundle, and the standard services now pass MakerServer::standard() and the main bundle. That means services() here has to supply those two as well, or it no longer builds.

For the server, the default must never reach the network. I'll hold a RefusingPort as a member and build a MakerServer from its url with a fixed test bundle identifier, kBundleIdentifier. Any test that forgets to configure a server then gets a prompt connection failure rather than a hang or a real request. The declaration order matters: noServer is declared before makerServer, so it already exists when makerServer is initialised from it. The field stays a replaceable shared_ptr so a test can swap in its own server. The new configuration test does exactly that in SetUp, pointing at a canned HTTP server with a short connection timeout. The bundle defaults to null, meaning "no bundle", which the configuration code already handles by finding no default. Tests can set a Bundle over a temp folder.

The time formatting should not be duplicated. The configuration code stamps its cache through keychain_stamp. So I'll add a general storeTime(item, secondsAgo) that writes keychain_stamp::text(now() - secondsAgo) and have storeWindow use it. Test stamps then match what production writes, and cstdio is no longer needed. The configuration test uses storeTime to age its cached text for the stamp item.

Fetching completes on the server's thread and then posts to the main loop, so advancing manual time is not enough. I'll add settle(done), which calls runUntil on the manual loop and returns whether the condition was met. A test can then assert both that delivery happened and that it ran on the main thread. This needs functional in place of cstdio.

A related hazard is that background requests may read the clock while statics are torn down at exit. The installed clock is becoming a never-destroyed pointer for that reason. Tests should pin down several things. The signed "ad" address includes the bundle identifier. A fresh stamp skips the request. An acceptable answer is cached and stamped. A refused or unacceptable answer falls back to the bundle default only when nothing is cached. Delivery always arrives after getAdsKey returns, on the main thread. Existing world users should keep working unchanged with the refusing server and no bundle.